The system screen drawing code, which renders the save/load slot page, the page number and the status message, is wrapped by hand in several places. The project's formatter lays these lines out differently, so any run of the formatter rewrites them. That makes unrelated edits noisy and probably trips a formatting check. The four label calls in this function should be laid out the way the formatter produces them, and the same should happen in the neighbouring runtime sources. Nothing about what is drawn, where, or in what colour may change.

In draw_system_screen, four label calls build a UiLabel inline. They cover the mode hint ("Tap a slot to save  (100 slots)" or "Tap a saved slot to load"), each slot's label, the page text and the optional system_status line. Each one packs its seven fields onto two to four hand-broken lines. The formatter does not accept that layout. For the hint, the page text and the status message, it wants the UiLabel opened on the same line as its first field and then one field per line, aligned under the first field. For the slot label it wants the UiLabel started on the same line as view.label, with the remaining fields bin-packed under it.

My plan is to run the formatter over this file rather than adjust the breaks by hand. Hand-tuning would only match the tool by luck and would drift again on the next edit. I also do not want to fence the block with formatter-off comments. The one-field-per-line form actually reads better for these seven-field initialisers, because the position, sizes, wrap width, colour and clip rectangle each get their own line. The expressions themselves stay exactly as they are: add(s.load_mode.x, 120), the c ? 13.0f : 16.0f choices, the static_cast<float> wrap widths, pixel::saturate_i32(next_right + 14), and the colours {210, 224, 248, 255}, {225, 235, 250, 255} and {175, 240, 190, 255}.

The edge to watch is field order. UiLabel is aggregate-initialised positionally, so a reflow that dropped or swapped an element would still compile if the types happened to line up. Swapping the two floats 17.0f and 34.0f, for example, would compile silently. I will compare each initialiser element by element after formatting. The surrounding logic must stay put as well: the gap > 24 guard, the std::max<std::int64_t>(gap, 64) - 24 width, and the hover colours on Close.

The same pass touches other runtime sources. In those files it reflows extent, the choice button loop, the shake factor, the curtain colour and step expressions, the text clip rect and script_text_style. In the text code I am also folding the two repeated four-field box copies into one small helper. That is a real, if tiny, code change, so the call sites need a check: the new-page path copies the box unconditionally, and the append path copies it only when box_given(e) holds. The image-dump tool now prints frame_checksum() instead of reading frame_hash directly, so that accessor has to exist on the runtime wherever it is defined.

For tests, the formatter run in check mode should report nothing for these files. Because the intent is no behaviour change, the rendered system screen should come out pixel-identical in both save and load mode, in both the compact and the normal layout, with and without a status message. Comparing the dumped scene checksums before and after is the most direct way to pin that down.